On machines without a graphics card, where Mesa's software renderer (llvmpipe, softpipe and similar) does the OpenGL work, the ball-and-stick view is very slow. Every impostor fragment of every ball and stick is run by the emulated pipeline, so large structures make rotating and zooming sluggish. Drawing should stay responsive on such renderers and look the same as it does on a card: same colours, lighting, fog and overlap with lines and translucent objects. Anyone who still wants the old card path there should be able to keep it by setting ZELVANE_DRAW_ON_CARD=1 in the environment.

Today TSceneRenderer draws everything with OpenGL 3.3 core. Balls and sticks are impostors, lines are used for wires and cell edges. For the opaque balls and sticks, SendVisible asks TOcclusionCulling what may show and sends only that. It skips the work when m_sent says the same slot, matrices, size and stick setting were already sent. On a real card that is enough. On a software renderer the culling trims the count, but the per-fragment ray-sphere and ray-cylinder shading still runs through an emulated shader pipeline, and that is where the time goes. Per frame, RFrameLook holds the lighting and fog settings.

My plan is to ray cast the opaque balls and sticks on the processor myself, in plain compiled code, into a colour picture plus a window-depth picture. I then lay both over the window with one full-screen pass that writes colour and depth. A depth of 1 means "nothing here, leave the pixel alone". Because the pass writes real depths, lines, marks and translucent batches still drawn by OpenGL test against it, and overlaps stay correct. I prefer this to writing cheaper shaders for software renderers. Those would change how things look, and they would still pay emulation costs per fragment. Detection goes through the GL_RENDERER string matched against llvmpipe, softpipe and "software", with the environment variable as an escape hatch. Card users see no change.

For depths and pixel centres to match what the card would produce, the raycaster has to use exactly the projection the culling uses. So I am moving the view-to-pixel math out of TOcclusionCulling into a shared TScreenMapping. That covers the view matrix, scales, origin, near/far and the outline of a ball. The culling keeps only its depth buffer and slab logic. RFrameLook moves out of this header, probably into a shading header that the CPU raycaster also needs, since it now has to apply lighting, specular and fog itself.

Several pieces have to change alongside. Program gains KIND_PICTURE, which ignores all options, and Initialize compiles it up front when drawing on the processor so a failure shows early. Two textures with nearest filtering hold colours and depths, and I keep m_pictureWidth and m_pictureHeight so they are reallocated only on resize. The core profile needs some vertex array bound even for an attribute-less full-screen draw, so I add an empty VAO. Release frees these. I also factor the "already sent for this view?" test into NeedsSending so SendVisible and SendPicture share it. RSentView now records the look as well, because the picture bakes colours in and must be redone when lighting or fog changes. For the card path this causes only an occasional needless resend.

Tests should pin down several things. The renderer-name check should match the listed names regardless of case, and the override variable should win. A picture has to be redone when only the look changes, and after a resize. The raycaster's coverage and window depths should agree with the card's impostors within the culling's margins, especially for balls a few pixels wide and in both perspective and orthographic views. Pixels with no ball or stick must carry depth 1 so the background and lines underneath survive.